The practice windows (copy, sending, daily practice) reach straight into the main window, its speed controls and the global sound engine pointer. Each one also has to guard against the engine being destroyed before it is. The coupling makes them hard to test and fragile at shutdown.

Practice modes should get the sound engine, listening settings, learning record and main window through one shared host. The window set should build that host with a clear order of creation and teardown, so that the engine exists before any practice window and outlives them all.

Right now CreateWindowSet builds frmTester first and lets its FormCreate run. It creates frmSoundUnit only later, just before that window's own FormCreate. So anything a practice window wires up during the tester's creation cannot rely on the engine. That is why the sending code looks frmSoundUnit up lazily and null-checks it on stop. It is also why CopyPracticeWindow's destructor compares frmSoundUnit against its stored reference and leaks the player when the engine is gone. Each practice file also includes TesterNew, WindowSet and ListeningControls just to read speeds and the learning record.

I'll have the practice code take a PracticeHost that hands out the main window, sound(), listening(), record() and makePlayer(). The window set owns the concrete MainWindowHost in a file-local unique_ptr and exposes it through WindowSetHost(). That means creating frmSoundUnit before frmTester, while still calling its FormCreate last so its output opens as before. After the tester exists I install the learning record onto frmTester->LearningRecord, then build the host and call InstallPracticeModes before frmTester->FormCreate, so the menu entries exist when the form sets up. Accessible values get installed once, up front. In DestroyWindowSet the host is reset after the window pointers are cleared. The teardown order still needs a look, so that practice windows really close before the engine goes. CopyPracticeWindow's destructor will now call endRun unconditionally on that assumption.

Tests should pin down that the engine exists before any practice window is made and that the host is live during FormCreate. They should also check that closing the window set after an active copy run stops the player cleanly.